Stepping through qualities with the up/down control is slow in the right pane. The bytes for neighbouring qualities are already compressed ahead in the background. Still, every time a new quality is shown, the pane decodes the visible part of the new JPEG on the UI thread before it can paint. The part that is on screen should already be decoded when the new picture is assigned, so the pane paints at once. Scrolling past the prepared area should cost only a little extra decoding. The pixels must stay identical to a full decode.

Right now TImage, when decoding on demand, splits the picture into 256-pixel tiles. In DecodeFor it gathers the missing tiles into one rectangle and runs DecodePart on the UI thread. DecodePart writes rows at absolute image coordinates: it offsets the buffer by stride times y plus left times 3 on its own. So a caller can only hand it a buffer shaped like the whole picture. That is why nothing decoded elsewhere can reach the control, and each new quality pays for its visible tiles while the user waits.

The plan has three parts. The background compressor decodes the current view for each quality with its own TJPEGImage and keeps that part next to the bytes. The main view picks the part up together with the bytes through Use. It then hands the part to the control before the first paint. For a worker to fill a compact buffer, DecodePart has to write relative to the pointer it gets, with row y landing at stride times (y minus top), and it should return the rectangle it actually clipped to. TImage's own call then has to offset its pointer to part.Top and part.Left itself. Those two values are tile multiples of tiles inside the image, so clamping does not move them.

In StartOnDemand, once the tile grid exists, I copy the part's rows into partPixels_ and remember where they went. I only do this after checking that the rectangle is non-empty and lies inside shown_, that the stride covers a row, and that the pixel vector holds the last row in full. A part that fails these checks is ignored, and the picture falls back to plain on-demand decoding. The part is released right after the copy. DropOnDemand clears both the part and the remembered rectangle, so nothing leaks into the next picture. DecodeFor returns early when the requested area lies wholly inside the given rectangle. I use that simple containment check instead of marking tiles done, because the view's edges rarely line up with tile edges. Partial tiles would still need decoding either way. To keep that cost small when a paint reaches just past the view, I shrink kTile to 64.

A test should check three things. The copied part gives byte-identical pixels to an on-demand decode of the same area, and a paint inside it triggers no decode. A part whose rectangle falls outside the picture, or whose buffer is too small, is dropped. DecodePart also needs a test that it writes at the given pointer with a compact stride and returns the clipped rectangle.